The VM currently turns every carriage return in traced text into a newline before handing it to the host. This loses the exact bytes a movie traced. The swfdec conformance set records traced bytes unchanged. The avm1 set was logged by a player that broke lines at lone carriage returns. Trace output should carry exactly what the script traced, and both corpora should still match their expected logs. The conformance tests should say which recording convention each set uses.

Right now Vm::trace copies the line, replaces each '\r' with '\n', and passes the result to m_host.trace. Its comment claims the Flash player ends a line at every carriage return. That is a property of how one log was recorded, not of what the script traced. It doesn't fit the swfdec corpus, whose expected output keeps the traced bytes. So the VM should pass the line through untouched. Whatever log convention applies then belongs in the test harness, not in the VM.

In runTraceSet, each TraceSet already carries per-corpus recording facts, such as the folder, the list file and dateZoneOffsetSeconds. I'll add a boolean there that says the log treated every lone \r as a line end. When it is set and the run succeeded, I apply std::replace to run->trace, turning '\r' into '\n' before traceMatches. That needs <algorithm>. Avm1TraceCorpus gets true and SwfdecTraceCorpus gets false, and I update the comments on both to state the convention. Doing the replace before the comparison also means the .actual.txt file written on failure shows the same normalized text that was compared, which makes diffing against output.txt fair. A "\r\n" pair becomes two newlines. That matches the "every lone \r" reading only if the avm1 logs really were written that way, so I should confirm by running that corpus and checking whether any traces contain CRLF.

Separately, aToInteger currently truncates and keeps infinities. That is wrong: int() wraps to 32 bits like the bit operators, so it should go through vm.toInt32. The unit cases should pin Infinity to 0, 2^31 to -2147483648 and -4294967295 to 1. Both corpora should be rerun to confirm expected_pass lists still hold.